Tarnvale always opens the yard's own database, and nothing lets the user switch to another one while it runs. Users want to open a different database (a chosen file, or one picked from a recent list on this workstation) without restarting the program. The switch must still save notes, ask about unsaved typing, and fully close the current database before the new one is used.

Today main() builds one AppContext from the folder, the dialogs and the per-user workstation.ini path. It builds one MainWindow on that context, loads and maximizes it, shows any startup notes, and returns app.exec(). The window, store and database all live for the whole run, so there is nowhere to swap in another database. Reopening inside the window would mean tearing down and rebuilding the store, the browser and every child window in place. I would rather let MainWindow close other windows, shut down as it does on exit, record m_chosenDatabase and end the event loop. main() then loops: it builds a fresh AppContext, calls useDatabase on the chosen path when there is one, builds a new window and runs exec again.

The workstation file path is computed once, outside the loop. Notes should show only on the first pass, so I clear them after notifying. The returned status is the last exec's. If the window closes normally, chosenDatabase() is empty and the loop ends. Tests should cover the "open" path. With Cancel on the unsaved-form prompt, the store and form stay open and chosenDatabase stays empty. With No, the store closes and chosenDatabase equals the chosen file. Notes are saved either way.